The simulated monitor only answers with registers. Nothing stands behind them that a calibration procedure could act on. When the procedures try to drive heaters, a mass transducer, a pump, or a leak check against the simulator, there is no way to make them fail. There is also no way to set up what the technician has fitted to the inlet. From the command line, I want to be able to start the simulator with chosen hardware faults, a chosen inlet fitting and chosen leak rates. That way the procedures' success and failure paths can be run end to end and demonstrated.

Today the program prints the pty path and has a few switches: block size, a time scale for programmed shifts, pacing, silence and tracing. The time scale's help text only mentions programmed shifts. The configuration it fills is the one that now carries the physical instrument: a set of fault flags, an inlet position, leak rates for the sample path and the case, a transducer spring constant and a tilt sensitivity. The monitor side gains setters for inlet, orifice, orientation, weights and faults, plus dynamics that advance with the clock. None of that can be reached from the executable yet, so a test harness starting the sim cannot choose a failure case.

I expose the faults as one repeatable option, limited to heater, frequency, case-leak and membrane. After parsing, I OR each one into the matching flag in config.faults, so naming one twice is harmless. I considered four separate boolean flags, since the struct suggests them. A single option with set-membership checking keeps the help compact and matches how the procedures name their failure paths. The inlet is a string option limited to open, plug and adapter, defaulting to "open", and mapped onto SimInlet after parsing. Path and case leak rates bind straight to config.pathLeak and config.caseLeak, with non-negative checks, so zero means airtight. The spring constant and tilt sensitivity stay internal for now. Orifice and orientation are not set from the command line. They are things a technician does mid-procedure, so they presumably go through the monitor's setters, though I still need to check where that happens.

The time scale now speeds up the dynamics too, so its help text and the header comment should say so. The host side's own --time-scale, accepted only in the range 1 to 20, is meant to be started with the same value as the simulator. CLI11_PARSE returns before the mapping runs, so a bad value never reaches the config. The combination of --fault case-leak with a case leak rate needs a look in the dynamics: the flag should mean a fast leak regardless of the rate.

Tests should pin down several things. Each fault name sets exactly its own flag. Repeated and mixed faults combine. Unknown names and negative leak rates are rejected. "plug" and "adapter" select Plugged and CaseAdapter, and the default stays Open.